Preparing a closed network for analysis needs memory that grows with the square of the station count for every class. Each class's routing is first laid out as a full matrix over all stations and only then compacted. As a result, large models with many stations fail on allocation or on the 32-bit INDEX limit, even when each class only moves between a few neighbouring stations. Classes that visit many stations should have their routing kept in a form that grows with the number of transitions rather than with the square of the stations. Results for small models must stay the same.

Today `prepareClosedNetwork` computes `c.L` from `adpLength` as soon as K is read. `allocateArrays` then allocates ADP at that length. `describeStation` writes each transition straight into ADP at `fullRoutingAt`, which is a full (M+1) x (M+1) matrix per class, offset by one extra matrix so the later compaction never overwrites data it has not read yet. `compactRoutingBlocks` finally copies each class's SN x SN submatrix down into place and fills INDEX. So ADP must hold roughly (R+1)(M+1)^2 doubles, however sparse the routing is. INDEX can also overflow `int` as soon as the blocks add up, which is reported as fatal.

My plan is to stop using ADP as a scratch area. `describeStation` will collect transitions into a plain vector of (class, from, to, probability) and still mark SR as it does now. Once SN is known, I can size ADP. A class with at most `methods::kSparseThreshold` visited stations keeps its dense (SN+1)^2 block. A larger class gets no block, so INDEX(r+1) equals INDEX(r), and its routing goes into `c.closedLists` as rows indexed by visited rank. ADP's length becomes the larger of the dense blocks and the method's own table. For HMVA that table is 2·R·R·M. Otherwise `exactMvaQueueTable` gives it, so exact MVA has to expose that size. Because ADP is now sized after the routing is known, I allocate it with `allocateWorkspace` later, not in `allocateArrays`. I zero only the block region, since the methods overwrite the table part themselves.

I could keep the full-matrix staging and just skip copying sparse classes. That would leave the quadratic peak in place, which is the whole problem. I could also make every class sparse. That would change the floating-point path for the small models the dense methods already handle, and the header comment says a class "may instead" come as lists, so dense remains the default. Gathering transitions first costs memory proportional to the number of transitions and nothing more.

There are a few edge cases. A transition whose source station is not visited by the class gets rank -1 and has to be skipped in both the dense and the list paths. The list build relies on transitions arriving in station order. Since `describeStation` runs s from 0 to M-1, the ranks of `from` never decrease, so I can open rows lazily and add empty rows for visited stations that have no outgoing transitions, including trailing ones up to SN. `classStart` is filled with -1 only when the first sparse class appears, which means it stays empty if every class is dense. The consumers therefore have to treat an empty `classStart` as meaning all classes are dense. That still needs checking. The INDEX overflow check now applies to the running total of dense blocks plus one, and stays fatal with the same message.

Other parts have to follow. The visit-ratio solver and `checkRouting` must read the lists for classes without a block, and the routing header's comment should document this. The open-network preparation gets the matching treatment. `closedMemoryEstimate` probably needs a look so the estimate it prints matches what is really allocated. `adpLength` may no longer have callers.

Tests should pin down a few things. A network whose classes all stay under the threshold must produce bit-identical results and the same INDEX as before. A class above the threshold must end up with INDEX(r+1) equal to INDEX(r), and its rows must have the right offsets, including empty rows and a skipped unvisited source. A model large enough to have failed allocation before should now complete. L should equal the larger of the block total and the method's table for both HMVA and exact MVA.